Text edits on a page can only be made one record at a time. When a phrase is split across several text records (runs of operators), it cannot be replaced as a whole. Doing it piece by piece either leaves half an edit when one font fails, or lets later records drift out of place. Removing text in an area is a separate pass that re-reads the page. It cannot also remove chosen bytes of a record's text. Text that viewers draw from annotation appearances is not treated as the page's text either.

The goal is all-or-nothing replacement across several records, with the layout kept consistent, and removal by area or by text span in the same page session.

Today `replace` does everything in one pass. It spaces each show of the run, diffs old and new text by words, shares the hunks across the shows with `joinShift`, and rewrites each affected show. It then computes where each operator now starts and turns that into `placementMoves`, and writes the rewritten bytes and line shifts into `rewrittenShows_` and `lineShifts_` right away. Area removal is a free function, `removeGlyphsInArea`. It builds its own `PageContent`, interprets the page again, lays out glyphs per show, rewrites shows without the glyphs whose centres fall in the rectangle, and commits on its own. It knows nothing about edits already pending in the session.

A match that crosses records needs one edit per record. Calling `replace` repeatedly is wrong for two reasons. A later font failure leaves the earlier records already written. Also, each record's placement is worked out alone, so a record that grows does not push the next record of the same content along. I will split `replace` into a const `prepare`, which computes the rewritten shows, starts and placements or returns nothing, and an `apply`, which writes them. With that split `replace` stays the same in behaviour, and a new `replaceSpans` can prepare every edit before touching any state.

In `replaceSpans`, records move together only when they all share one `ContentScope`. Otherwise each prepared edit is applied independently. When they do share one, I accumulate how far each record's end moved, via `endShift`. That value is in page units, scaled by `alongScale`, the length of the show matrix's baseline axis, so that records with different font sizes or matrices add up correctly. I then divide back by each record's own scale when building one combined list of operations and starts for a single `placementMoves` call. Every `scale > 0` check guards a degenerate matrix.

A `keepPlace` edit is a plain deletion hunk that leaves the advance behind. With `keepTextAfter`, the last edit, if it is such an edit, also gives back the shift that the earlier edits put on its record, so the text after it stays put. I reject spans with `begin > end`, with `end` past the text, or with `keepPlace` and non-empty text. An edit whose diff yields no hunks is skipped and counts as made.

Removal moves into the session as `removeGlyphs`. It uses a lazily built `PageGlyphs`, shared with the cross-record search. A glyph goes if its centre is in the rectangle or if its byte range overlaps a requested span of its record. Removals go through `rewrittenShows_` and `writeEdit`, so they combine with replacements and are written by `flush`. The record that lost the most glyphs comes out through `mostRemoved` via `max_element`. The old free function goes away, and the C entry point will route through the session. Since `flush` changes the content, the caller should end the session afterwards. The session's `PageContent` now takes a second argument, probably to include annotation appearance text as the header will describe, and `commit` takes a third. I still need to check exactly what that flag controls.

Tests should cover several things:
- A two-record replacement where the first record widens, checking that the second record shifts by exactly that width and that text after the last record stays where it was.
- A failure in the second record's font, checking that nothing is written at all.
- Records in different scopes, which must not move each other.
- A `keepPlace` deletion with `keepTextAfter`, which must cancel the earlier shift.
- Removal by span alone, by rectangle alone, and by both, checking the count returned and `mostRemoved`.